The test fakes cannot observe what a dialogue does to actors, the camera, or the hero's pad. An actor being made to appear, held in an animation, returned to normal, or restored goes unrecorded. Camera turns and mode changes go unrecorded too, and pad input cannot be fed in. The fakes need to record all of this so dialogue behaviour can be tested.

Today FakeActor tracks event appearances, the animation it appeared with, and knockdown. FakeStage tracks music and bgmStopped. Nothing holds state for the links a dialogue drives: makeAppear, playHeld, returnToNormal, restoreHero, heroPadButton, saveCamera, turnCamera, cameraMode and setCameraMode. Those lambdas in StageLinks need somewhere to write. So each actor gets four fields: a madeToAppear counter, heldAnimation starting at -1 like animation, and counters for returned and restored. The stage gets a cameraMode int, an ordered string log of camera calls, and a 2×16 array of pad button states.

I'll log camera calls as strings ("save", "turn", "back", "mode N"), the same way music is logged, so a test can check the order of calls and not just the end state. heroPadButton reads the pad array with a bounds check and returns 0 when out of range. Tests should cover both ends of a conversation: the save and turn at the start, the turn back and mode restore at the end, holds applied only to non-heroes, and a button press moving the dialogue on.